Opening a key-value document file only reports success or failure, so callers cannot tell the user why a file would not open. A huge or runaway file is read whole and parsed without limit, which can exhaust memory. The open should refuse such files up front and give a readable reason for every failure.

Today `open` closes any open file, then returns false when `is_regular_file` says no or the stream cannot be read. It gives no reason, so a missing path, a folder and an unreadable file all look the same. Size is never checked. A multi-gigabyte file, even a sparse one, gets read into a string, and `parse` turns every line it does not skip into an entry. A document only holds 28 keys and at most 65,536 frames, so no real one is near 16 MiB or 131,072 entries. I will keep a `failure_` string that `open` clears and then fills through a small helper. The messages come from the filesystem error for a missing path, fixed text for a folder, a non-regular file or an oversized one, and `strerror` of errno, or EIO as a fallback, when the stream fails. I check size before reading rather than stopping partway. `parse` becomes a bounded loop that quietly drops entries after the limit, which also covers bytes passed to it directly.

The header comments need to state both limits and the new `failure()` accessor. Tests should check the exact messages for a missing file and for a directory. They should resize an empty file sparsely to 2 GiB and expect it refused with the size message, without ever reading it. They should also parse 200,000 "a=" lines and expect exactly 131,072 entries.